Today several files can be written as one only if all of them come from a single callback that is handed the list of paths up front. A run that produces files in stages, such as dataset JSON files plus a report with numbered page files, can't be made all-or-nothing. Page files left over from an earlier, longer report can't be removed in that same step either. I want a run's files to appear together or not at all, with stale files removed as part of it, while device targets like the standard output still work.

The present `SaveFilesAtomically` takes a fixed list of paths and one callback that gets an index. It writes every file into a `QTemporaryFile` beside its target. Only then does it go through the targets: it renames each existing one to the temporary name plus ".old", renames the new file into place, and on a failure walks back through what it set aside. That is sound for one report written in one call. The dump tool, though, wants the datasets' files and the report's files from a single run to be all or none. Those files are produced at different moments by different code, so no single call can know every path and writer in advance.

The other gap is removal. When a report now has fewer pages than the last one, the extra numbered page files beside it are stale. Deleting them before or after the write breaks the all-or-nothing promise. So "remove this file" has to be a step of the same transaction, undone like a replacement. Devices are the third gap. The old loop rejects any existing target that is not a regular file with "is not a file", so the standard output can't be named as a target.

I therefore turn the function into an object that collects work: `add` writes one file straight away into its temporary sibling, `remove` names a file to delete, and `commit` does the swapping. Writing at `add` time keeps the "every file complete first" property and reports a write error right where it happens. A `QTemporaryFile` held by the set that is never committed removes itself, so an abandoned or thrown-out run leaves no debris. A device path is written directly at `add`, as `SaveFileAtomically` does, because it can't be renamed into place. A folder target is refused with "is a folder". Targets are kept as absolute paths, so the same file named two ways is recognised. Adding a path again drops the earlier pending entry.

In `commit`, each step records the path, where its old file went, and whether a new file now stands there. The undo walks those steps backwards, removes what was placed and renames the old file back. Removals run first and skip any path that is also being replaced, as well as anything that is not a regular file. I stop deriving the aside name from the temporary file's name. A separate reservation with a ".XXXXXX.old" pattern finds a free name, which is released just before the rename. I set aside a dangling symlink too, since `QFileInfo::exists` follows links and would otherwise miss it, and the rename of the new file would then fail. Only after every step succeeds are the aside files deleted and the set cleared.

Callers have to follow. The report helpers become add-to-a-set and commit-the-set functions, and the report code probably needs a way to name older numbered page files for removal. The dump tool holds one set for the whole run and commits it once. It likely also needs to take away an output folder it created when nothing is committed. The header comment must describe the new contract.

Tests should cover these cases. A successful commit replaces every target and removes the named files. A failure mid-commit, such as a target that can't be set aside, leaves every original and every to-be-removed file exactly as before. A set destroyed uncommitted leaves no temporary or ".old" files. A path added twice ends with the last contents. A file both added and removed ends up replaced rather than deleted. A folder target is refused, and a dangling symlink target gets replaced.